The photo exporter only accepts JPEG, TIFF, BMP, GIF and PNG. It has no WebP, HEIC or AVIF output, no lossless switch, no export resizing and no 16-bit output from deep sources. Exports from the command-line path should honour the same choices the save panel now offers. An unknown-type error should list whatever types are actually savable instead of a stale fixed list.

Today exportPhoto looks up the format from the request or from the destination's suffix. When that lookup fails, the error text names a hard-coded list: .jpg, .jpeg, .tif, .tiff, .bmp, .gif or .png. With webp, heic and avif joining the save table, that sentence would go stale. So I'll take the list from savableTypesText() and pass it as the second argument, the same way the path is passed. Then the error can't drift from the table.

The final save currently passes only request.quality to saveEnhancedImageInDirectoryPath. The export controller is moving to a SaveChoices bundle of quality, lossless, size and an optional deepSource, so this path should build the same thing from the request. deepSource is set to request.source only when sixteenBits is asked for. That way an ordinary export never reopens the source for deep pixels. Formats without a lossless mode presumably ignore the flag, but that needs a look in the writer. Tests should pin down that the error names the new types, and that lossless, size and 16-bit choices in the request reach the written file.